When a user presses a modifier, for example Alt+Tab to leave the program and then returns, the window manager can swallow the release. The program's synchronous key state (GetKeyState) then keeps reporting the modifier as held, and later keys and clicks behave as if Shift, Ctrl or Alt were still down. GetKeyState should report the modifiers the desktop had when each input message was generated.

Right now the synchronous key state follows the key messages the program takes out of the queue, through noteRetrievedMessage. If a modifier release never arrives as a message, nothing corrects that state. Qt reports the held modifiers with every event, so I want each queued input message to carry that snapshot. When the message is retrieved, the sync key state takes the snapshot. I'm not resyncing when the message is posted, because GetKeyState has to describe the moment the program takes the message, not the moment it was queued. Keys typed ahead would otherwise see modifiers that were held later.

The header change gives postInput an extra int modifiers argument (default -1, meaning "no input, leave state alone") and makes postKey require it. Posted gains a modifiers field. takePosted records the taken message's modifiers in m_takenModifiers and resets it to -1 when nothing matches, so a WM_QUIT or a failed take never applies a stale value. retrieve then passes m_takenModifiers to noteRetrievedMessage. Committed IME text is queued with -1. A test should cover three things: a Shift press whose release never arrives, followed by a click carrying no modifiers, should leave GetKeyState(VK_SHIFT) up; WM_QUIT should leave the state alone; and peeking without removal should change nothing.